Starting the program waits on the notification-area icon. Constructing the tray object builds its system tray icon right away, and that step asks the session bus whether a notification host is present, while the main window is still coming up. Nobody sees the icon at that point, and some users never show it. I want startup to stop paying this cost. Everything set before the icon appears must still work: the tooltip, the context menu, the icon list and cycling, and the click behaviour. Reading these back must give the same answers.

Today the `CyclingTrayIcon` constructor creates `m_tray` as a `QSystemTrayIcon` child and connects its `activated` signal. Every accessor goes straight through that object. `hint()` reads the tooltip, `currentIcon()` reads the icon, `popupMenu()` reads the context menu, and the setters write through. Creating a `QSystemTrayIcon` probes the session bus for a notification host, so that probe runs during construction, which happens while the main window is starting. The tray object is the only state holder, so I cannot delay creating it without first giving the class its own state.

My plan is to create the system tray icon only when it is first asked to be visible. A private `tray()` function builds it on demand. It applies the remembered tooltip, the context menu and the current icon, wires the `activated` handler that used to sit in the constructor, and returns it. `setIconVisible(true)` goes through `tray()`. Hiding only touches an icon that already exists, so hiding never creates one. I also thought about creating the icon on a deferred single-shot timer after startup. That still pays the bus probe for users who never show the icon, and it still races with the window coming up, so creating it on demand is simpler and cheaper.

The class has to remember what the tray used to hold. That means a `m_hint` string and a `m_popupMenu` held as a `QPointer<QMenu>`, both declared in the header, with `m_tray` now starting as `nullptr`. The `QPointer` matters because a menu handed in early could be deleted before the tray exists, and I must not pass a dangling pointer to `setContextMenu` later. `currentIcon()` now comes from `m_iconList` at `m_iconIndex`, with a bounds check. This differs slightly from before: when the index is out of range I return an empty `QIcon` rather than whatever the tray last showed. `showIndex` keeps updating `m_iconIndex` with no tray, so the timer can keep cycling in the background and the icon starts on the right frame when it appears. The same bounds check guards the initial `setIcon` in `tray()`, because `m_iconIndex` starts at 0 and the list may be empty. The destructor now checks `m_tray` before hiding it.

Other code that called into `m_tray` directly, such as `ShowMainWindow` or `advance`, still needs a look to confirm it never dereferences a null pointer. The click handling inside the `activated` lambda itself stays unchanged.

A test should construct the object, then set a hint, a menu and an icon list without showing anything. It should check that `hint()`, `popupMenu()` and `currentIcon()` return those values, and that no `QSystemTrayIcon` child exists yet (`findChild` can check this). After `setIconVisible(true)`, the child should exist and carry the same tooltip, menu and current icon. Calling `setIconVisible(false)` first must not create a child. Deleting the menu before the first show should leave `popupMenu()` null. Destroying an object that was never shown must not crash.